Several things in the level editor still trip people up. "Clean" and "Fill" wipe a freshly loaded level without asking, yet ask on an already empty level. After "Test" and Escape, dragging a paint tool stops working. "Open" with no pack, or none chosen, does nothing and says nothing. The prior-level key does nothing during a test. Applying level options leaves "Save" and "Cancel" asleep. The tools also have no tooltips. Wanted: the editor asks exactly when work would be lost, explains refusals, keeps painting and navigation working, and shows tooltips.

Today CleanOrFill decides whether to ask by looking at board.AskConfirm. After a load that flag is not set, so the first press cleans or fills at once. The comment calls this deliberate because the level is still on disk. In practice, though, a player who has just opened a full level loses it with one click. The flag is also unrelated to what the level holds, so an empty level gets a question about cleaning nothing. I want the question to depend on content: ask whenever the action would change something.

So I'll add a small helper that walks rows 1 to kBoardRows and columns 1 to kBoardCols with TabAt. It reports a wipe if any cell exists and differs from what the action leaves behind (ttTab for fill, ttNone for clean), or carries a Piece or a Spawn. TabAt can return null, and a missing cell never counts. CleanOrFill then asks when that helper says yes and no confirmation is already open. I'm relying on the confirmation's "Yes" calling back into CleanOrFill while ConfirmOpen is set, so the second pass goes straight through; I still need to check that path. AskConfirm is still set afterwards, and I'll leave it alone. The old comment about acting at once after a load goes.

The painting problem comes from FrameStart and PaintAt both reading aMouse.Pressed(0). With ClearOnUpdate on, a press appears in one frame only, so a drag tool stops after the first cell. Escape out of the test screen is exactly where the mouse mode needs resetting: I'll set ClearOnUpdate back to true there, matching the editor's other forms. I'll then make painting independent of the mode. I'll read the held state once per frame into a member and use it in both the GUI-press bookkeeping and PaintAt, rather than adding a special case at each call site. Reading it once also keeps every collision pass in one frame in agreement.

The smaller gaps are these:
- OpenSelectedPack returns silently on an empty list or a bad index. I'll use Tell to say that there is no pack yet, with a hint to type a name and press "Create", or to choose a pack first.
- PriorLevel bails out unless the screen is ssEditor. During a test it should hand off to the test-mode path instead.
- ApplyOptions reloads the level through LoadCurrent, which presumably clears the changed state. Setting board.Modified after the reload wakes "Save" and "Cancel" and makes leaving the level ask first.

For tooltips, FrameStart will drive a tracker with the pointer position, ScreenTicks and the held state. It runs only while inside a level on ssEditor with no dialog open; otherwise it hides. A DrawToolTip method draws it with font 1 only on ssEditor. The render pass must call it after the GUI and before the cursor, so that call site changes too. Dump gains a "tooltip" value so tests can see whether one is showing.

Tests should pin down the following:
- On the new pack's filled level, clean asks right after the load, and asks again after a "No" that leaves cell (1,1) as ttTab.
- "Yes" cleans, and a second clean of the now empty level asks nothing.
- Filling a level that is all plain cells asks nothing.
- The pack-opening messages appear.
- Painting by drag still works after a test and Escape.
- Applying options marks the level changed.
- The dumped tooltip flag stays false while a dialog is open.